Saving a template writes each of its objects and pictures with a separate INSERT. Against a local file that barely matters. Against the office's PostgreSQL server, though, every row is its own round trip, so saving a large template is slow. Copying a whole catalogue from this machine's file to the server is slower still. Saving should reach the server in far fewer round trips while storing exactly the same rows, and small templates must keep working. A template copied to the server must print as it did before, object for object.

Right now `write` prepares InsertObject once and runs it for every ObjectRow, binding through `row.bindTo(insertObject, id)`. It then does the same for pictures with InsertPicture, binding FID, nID, Data and FileName at positions 0 to 3. Each exec is one statement. On a server that means one network round trip per row, and that cost adds up when a clerk saves a template with dozens of objects or when a whole file catalogue is moved over.

I'll add multi-row statements, InsertObjects and InsertPictures, each carrying RowsPerInsert rows of placeholders. RowsPerInsert is 50, which keeps the bound-value count well under any driver's limit. `sqlOf` builds the VALUES list with a helper, and the single-row statements reuse that same path with one row. A shared `insertInChunks` fills the chunk statement RowsPerInsert rows at a time. It takes a bind callback and passes it the row index and the first bound position, which is the row's slot times the column count, so ObjectRow::bindTo needs a `first` offset parameter. Whatever remains, fewer than RowsPerInsert rows, goes through the single-row statement. I'm choosing this over building a statement sized to each exact count. A fixed set of prepared statements stays cached, and only two shapes per table ever exist.

Edge cases: when there are fewer rows than RowsPerInsert, including none, I shouldn't prepare the chunk statement at all. An exact multiple leaves no remainder to insert. Pictures have four columns and objects have ObjectRow::ColumnCount. A test should save more objects than a chunk holds, then load them back and compare each one. The server test I'm adding copies a 30-object template from a file to the server and checks every object. The remainder path needs to be covered too.